Clicking the window's close button while the home screen is up ends the program straight away. Escape, by contrast, asks "do you want to exit?" first. The close button should ask the same question on the home screen, and the window should stay open unless the user answers yes. When no home screen exists, for example on the splash screen, closing should still end the program normally.

Today HomeScreenState quits through QCoreApplication::quit() in m_quit, and only Escape reaches openExitDialog(). The window's close event never passes through this screen, so closing the window skips the question entirely. Calling openExitDialog from some QML close handler would make the screen's lifetime a QML concern. I'd rather route both the close button and quitting through a shared AppExit object. A screen hands it a handler with takeOverClose(this, ...), windowClosing() reports whether the window may actually close, and m_quit calls AppExit::instance()->quit(). That one place can probably also flush the store before exiting with code zero.

The takeover has to end with the screen. If a later screen has taken over, an earlier one releasing must not clear that takeover. With no owner left, windowClosing() should end the program. A repeat close while the dialog is open must not open a second dialog; the existing m_exitDialogId tracking probably covers that. The home screen test should drive the close path through windowClosing() and check that closeTakenOver() turns false once the screen is destroyed.